The app-run test helpers make every end-to-end test repeat the same setup. Each test picks temporary folders by hand, builds the preferences file path itself, and reads back the preferences and player picture that quitting wrote in its own way. It also opens the table window through the start window without help. The result is duplication and fragile paths. I want a shared way to set up fresh folders and clean up leftover windows, write and compare preference lines, read back what quitting saved, and reach the dealt table window.

At present the header offers readLines, which takes any path, and writePreferences, which takes a folder and a list of line changes. The matching source file builds the fourteen default lines, applies the changes, and writes them to folder plus "/brivanoprfs.txt". Every test therefore has to know that name and which folder the program reads. Nothing reads back the player's picture. Each test does its own temporary-folder setup and window teardown. The run helper also carries its own 60-second safety timer, which I am dropping from here.

I want the helpers to rely on the bare-file folder itself rather than on folder arguments. A template Fixture, defaulting to ::testing::Test so parameterised bases also fit, sets up two temporary folders through gui::useTemporaryFileFolder. The first is for files a player picks and the second for the program's own files. It points fw::setBareFileFolder at the second and calls closeAllWindows in TearDown. writePreferences then resolves the path through fw::bareFilePath. Separating out preferences(changes), which returns the lines, lets a test compare savedPreferences() against expected lines directly. The default argument gives plain defaults, and the line numbers count from 1, so the header comment says so. savedPicture uses fw::OpenAsPicture on PlayerPicture::fileName and returns a null QImage when the picture is absent. savedPreferences returns no lines when the file is absent.

play() clicks the start window's "pushbstart" control, settles, and calls fw::fatal if no window1 is live. A missing table window then fails loudly instead of being dereferenced. The header needs the gtest, files, window1 and gui support includes. Existing callers of readLines and the old writePreferences signature still need a look so they can be updated.